The test helper that sends raw HTTP requests always writes a fixed Host header. So there is no way to test how the push service handles a request with an unusual Host header, or with none at all. Tests need that now, because the pairing requests build phone page addresses from the Host header or fall back when it is missing or unusable. Existing callers must keep working unchanged.

Today rawRequest takes only the port, method and target. It always writes "Host: 127.0.0.1" followed by "Connection: close". The service is gaining pairing requests whose page address comes from the Host header. When that header is missing or not a plain host, the service probably falls back to the address it is bound to. Tests need to send odd hosts, bracketed IPv6 hosts and no Host line at all, and the fixed header rules all of that out. I am adding a host parameter that defaults to "127.0.0.1" in the declaration, so current callers send exactly what they did before. An empty host leaves the Host line out entirely. That is simpler than a separate boolean or a second helper, and the header comment will state this meaning.

The request is still assembled byte for byte, so a test can pass a malformed host and it reaches the server as given. Tests built on this should check three things. A request without a Host header gets a page address based on the listening host. A host that is not plain is treated the same way. A proper Host header, or a configured public URL, shapes the returned address.